On the SMS account settings screen, a user can enter a registration number or password that the local SMSSET table cannot hold. The gateway validates it first, and only afterwards does saving fail. The same happens when changing the password. Values the row cannot store should be refused up front, with a message naming the field, before the gateway is contacted.

Today command1_Click in SMSSet checks only that a name and password were typed. It then calls validateUser on the gateway and stores the result in the first SMSSET row. If either value doesn't fit the RegNO or RegPass column, the gateway has already accepted it when the store fails, so the user sees success followed by a failure. I want a check that runs before callGateway. It reads the columns' rules from an empty recordset, select * from SMSSET where 1=0, through database::openLocalSms, and asks columnrules::refusal for each field with its Chinese label (注册号, 密码). The name is checked first, and the password only if the name passes.

I wrap the read in database::guarded and return empty if it fails. Blocking the save on a read error would just duplicate the store's own error, which reports the same failure anyway. The password-change screen in SMSeditpas needs the same refusal on the new password under the label 新密码, and it can reuse the row it already has open. A test should pin three things: an oversized name is refused with no gateway call, a fitting pair still reaches validateUser, and a failed read does not block the attempt.